In editor mode, saving the sync tracks writes a file for every track the program knows, whether or not the editor has answered for it in this run. A track the editor never answered overwrites its earlier file with only the code's default value. An answer with no keys can wipe a file that still holds the author's keys. One unusable track name stops every track after it from being saved. Saving should write only what the editor actually gave. It should keep a non-empty file rather than silently emptying it. It should report each bad track on its own and still save the rest.

Today `save_sync_tracks` in editor mode makes the base folder, then walks every track. For each one it builds a path with `track_file_path` and calls `save_track_file`. It returns -1 at the first track whose path cannot be built or whose write fails. `save_track_file` always opens an `AtomicFile` and rewrites, even when the bytes on disk are already the same. Nothing in the loop asks whether a track's keys came from the editor. A track that was only registered in the code carries the local default key inserted by `find_or_add_track`, and it gets written as if an author had placed that key. The data is lost in three ways: an unanswered track clobbers its file, an answer that is still empty clobbers a file that holds keys, and an early bad name blocks the remaining tracks.

The device now keeps a `SyncTrackLink` per track beside `tracks`, with `received`, `local_default`, `cleared` and a pending `answer`. The save loop can use those to decide per track. Tracks with `received` false are skipped. A track the editor really emptied, with `local_default` and `cleared` set, goes out with no keys. The default key was never the author's, so that file should hold just a zero count. A received track with no keys that the editor never said it removed does not overwrite a file that `track_file_holds_keys` reports as holding keys, and it prints a "Kept <path>" note. Names are checked up front by `sync_track_name_problem`. When the name is the trouble, the message gives the track index and the reason, not the name, because the name itself may be what makes it unfit. The loop then records -1 and continues. The other obvious route is to make `track_file_path` reject such names itself. That would only say "no path" and could not tell the user why.

I also want `save_track_file` to compare its bytes with what is on disk and return 0 without writing when they match. This is cheap, because the file is read only up to the new size plus one byte. Repeated saves then leave unchanged files alone.

This touches the tests here. Hand-built devices currently fill only `tracks`. `destroy_sync_device` will now free `links[i].answer.keys` and `links`, so those devices need a links array too. I'll add an `add_track` helper that grows both arrays, names the track, and sets `received`. The two existing hand-built cases will use it. `FailedSaveKeepsThePreviousFile` saves the same track twice. With the skip-when-identical rule, the second save would succeed without touching the blocked partial path. So it needs a different track to still exercise the failure, and then a check that saving the original keys again returns 0.

The new save test should pin down five behaviours. It seeds four files with one keyed track and builds a device with an unanswered track, an answered track, an emptied one, a lost one with no keys, a 300-character name, and a track after it. The unanswered and lost files must keep their seeded bytes. The answered file must be exactly the 13 bytes of one key. The emptied file must be four zero bytes. stderr must carry the "Kept" note and "Not saved: track 4, a name too long for a file name". The file for the track after the bad one must exist, and the call must still return -1.

For the name check I'll test the edges directly. The empty name, "../x", "a/b", an embedded newline, a tab, and a 249-byte name are all rejected, since "_" plus the name plus ".track" goes over 255 bytes. A 248-byte name and "rcFOV" are accepted.